The listing of a file found in a folder is spelled out three times. The folder entry and the input file each keep their own copy of the link flag, size, last-write time, whether the file was identified, change time and file number. Handing an entry over means copying each field by hand, and the two listing readers build entries with long positional initialisers that also include unrelated name and folder fields. It is easy to drop or misorder a field. What the listing said about a file should travel as one unit from the folder reader to the stamp computation, and the behaviour should not change.

At present Folder::Entry holds name, isFolder, isLink, size, lastWrite, identified, changeTime and fileId. Folder::Add takes a whole Entry as its "stamp", fills in isFolder, isLink and name itself, and pushes the entry. Both callers still have to brace-initialise the full Entry, passing an empty name and two false flags that Add then overwrites. In ListByPattern the entry has to say false, 0, 0 for the fields that are unknown there. NextFromFolders then copies six fields one by one onto InputFile, which has a matching set, and sets listed to true. StampOf reads those InputFile fields back.

The cause is that the same group of fields, what the listing says, has no name of its own. I'll pull it out into a struct called ListedStatus, holding link, size, lastWrite, identified, changeTime and fileId, with defaults that mean "unknown". InputFile then holds a ListedStatus member named listed, in place of the bool and the loose fields. Folder::Entry shrinks to name, isFolder and status. Add takes a ListedStatus, sets its link from the reparse-point attribute, and builds the entry from name, isFolder and status. The readers pass only the status fields. ListByPattern can stop at lastWrite and rely on the defaults for identified, changeTime and fileId, which reads more honestly than explicit zeros. NextFromFolders assigns the whole status in one statement.

I could have kept Entry as the thing Add receives and only trimmed the fields. But then the name and folder bits would still be placeholders the caller fills and Add overwrites. Passing just the listed status keeps what Add decides (folder, link, skipping) apart from what the reader knows.

One thing to watch is that the old bool InputFile::listed goes away, and the name listed now means the struct. Any code that tested input.listed as a flag would now fail to compile, or need a different test. Whether a file was listed now has to be read from the status fields, not from found, which is also set for a file from a list. I still need to search the project for such uses. StampOf has to read through input.listed, and its rule stays the same: if the entry is not identified or is a link, ask the system. The rule that a link to a folder is skipped, and "." and ".." are ignored, stays in Add. isFolder is now a local rather than a field set in place, but it keeps the same meaning.

Tests should pin down the following:
- A file listed with ids yields a stamp from size, lastWrite, changeTime and fileId without a system call.
- A file listed by pattern is not identified, so StampOf falls back to asking the system.
- A reparse-point file has link set and also falls back.
- A linked folder is still left out of the entries.
- A file named on the command line has all-default listed status.